When the app fails to write the working copy back to the base files, the error box only says that it cannot write, with no reason given. On top of that, writing the sentence and keyword lists can leave them half-updated. The save should go through the same shared path that now writes both files together, and the message should say why it failed.

Right now ReleaseWorkingCopy reduces the result to a bool. It sets `saved` when the base is unchanged, or when `base->Save(sentList, wordList)` returns FsError::None. On failure it shows kCannotWriteWorkingCopy with no cause. The import side is switching to a WorkingBase::Save that takes an Env and writes both files together, and StoreBase's manual rollback goes away. So Core has to pass an Env too. I'm adding `Env& env` to the Core constructor and keeping it as `env_`.

I'm also building an `importLock_` from the same env. It is probably a FolderLock like the one the import tool now takes, and how Core uses it still needs a look. I keep the FsError itself rather than a bool, so I can show the cause with WithCause(text::kCannotWriteWorkingCopy, e). An unchanged base still counts as FsError::None and is not saved.

The spare-copy logic stays the same: a non-indexed base is still kept for the next hold, even after a failed save. I only reword "room" to "capacity" in that comment. Every place that constructs Core needs updating to pass an Env.

A test should use a failing Env. It should check that the error box includes the cause, that the return value is false, and that an unchanged base never calls Save.